The library loader tests hand-roll their own scaffolding. One helper converts a POSIX path into its Z: drive Windows form, and the search-path test makes its temporary folder with mkdtemp and then unlinks and rmdirs it at the end. If an assertion fails partway through, that folder is left behind in /tmp. The COM tests repeat the same work. Tests should use the project's shared path-mapping and temporary-folder support, so cleanup always happens and every test maps paths the same way.

Right now the loader test file builds the Windows form of a path by prefixing u"Z:" and turning each '/' into '\\'. The COM activation test does the same conversion inline. That duplicates what platform::windows_path_of already does, and if the mapping rule ever changes, the copies would quietly stop testing the real thing. I'll bind windows_form to platform::windows_path_of so the call sites in this file stay as they are. The other bug is in SearchesTheConfiguredPath. It creates a folder with mkdtemp and symlinks the server into it, and its cleanup runs only if execution reaches the final unlink and rmdir. An ASSERT that fires returns early and skips them.

The files_test::TempFolder helper already removes its folder when it goes out of scope, and it composes paths with operator/. So I can drop mkdtemp, the manual cleanup and the stdlib.h include. The link is still named quarnhelper.so inside the folder, and folder.path() goes into set_search_path. The test should still pin down the same behaviour: with no search path set, "QuarnHelper.dll" fails with ERROR_MOD_NOT_FOUND, and once the folder is listed after /nonexistent, the library loads and frees. Resetting the search path to empty stays explicit, because that is process state the folder's destructor knows nothing about. The activation test and the COM registration helper get the same treatment, using TempFolder, write_text and RegKey.